When the overlay runs without a host, its NEW ZEM and SAVE header buttons do nothing: the document stays unchanged and nothing opens. Standalone users should get working fallbacks. NEW ZEM should start a fresh, empty zem called "Untitled" right away, since nothing is unsaved. SAVE should open the overlay's own "Save zem" dialog.

Right now, when `s->deps.onNew` and `s->deps.onSave` are empty, the header buttons fall through to fallbacks that leave the document alone. The existing test pins that behaviour by checking that `changeCounter` does not move after clicking both buttons. That is the gap: a standalone overlay has no usable New or Save. I want the fallbacks to act. NEW should reset the document to an empty zem named "Untitled" without asking, on the assumption that nothing unsaved is pending in this path; that assumption probably needs checking against how unsaved state is tracked. SAVE should open the overlay's own modal save dialog, an `juce::AlertWindow` titled "Save zem".

The test has to change with this. I'll rename the document to "Renamed" first, so that clicking NEW ZEM visibly resets the name to "Untitled". After SAVE, the currently modal component should be an AlertWindow with the name "Save zem". Then I'll dismiss it with `exitModalState(0)` and use `pumpUntil` to wait until no modal component remains. That keeps later tests from inheriting a stray modal dialog. The host-callback half of the test stays as it is.